The hidden main window of the Qt front end carries the drive rows itself. It owns the rows and their view, and it passes every row call through by hand: rebuild, refresh, gauge colours, warning limits, volume choice and label look. The program core therefore only reaches the rows through a front-end adapter. Tests have to fake that adapter rather than use the real rows. Start-up also keeps a second services bundle that copies the core's own.

The wanted outcome: the core holds and drives the rows, the gadget window supplies the view they draw into, and the controller is built from the core's services.

Right now AppController inherits GadgetRows next to ProgramFace and EventQueue. It holds a DriveRowsView and a DriveRows built from the volumes, locale and clock. In makeGadget it points the view at the new window and the rows at the view, and driveRows() hands the core `*this`. Each GadgetRows method just forwards to rows_. The exception is setLabelLook, which throws away the font it is given, uses the gadget window's font and converts the colour. The constructor takes a StartupServices with nine references and repacks them into ProgramServices, adding platform::stateStore() itself. So the rows logic sits in the Qt layer, and a fake face has to stand in for the whole GadgetRows surface.

I want ProgramCore to own the DriveRows. AppController then exposes them through program_->rows() and only provides the view. That view belongs to the gadget window, so rowsView() becomes a ProgramFace override that returns gadget_->rowsView(). Once that is done the forwarding methods, the rows_ and rowsView_ members and the GadgetRows base all go. I could keep a slimmer adapter, but any adapter keeps the row policy split across two layers. Letting the core work the real rows means the fakes only need to record what a view is asked to draw. The StartupServices struct also goes. The constructor takes ProgramServices and passes it straight to ProgramCore, while still taking files, shell and http from it for the tray. That moves the choice of state store to whoever builds the controller, so main and any test that built StartupServices need updating.

The catch is ordering. gadget_ is null until makeGadget runs, so rowsView() only works after start-up has made the window, and the header comment should say so. I still need to check that the core never asks for the view earlier. I also need to find where the label look logic (window font, colour conversion) ends up, because it can no longer live here. The includes for statestore and colors can come out.

For tests, the fake face's rows should implement RowsView and log rebuildRows, updateRow and fitHeightToRows over real DriveRows on fixture volumes. That pins down that start-up lists, rebuilds and refreshes the rows in order. updateRow should throw on an index beyond the built rows. The gadget window test can use real DriveRows over empty fixture volumes instead of a no-op stub.